Several window tests each carry their own private copy of the same helper. The helper waits for the print dialog to come up as a modal window and then clicks one of its buttons by object name. The print-shop test, the print-from-window test, the user-road test and the paper-settings calibration test all repeat this logic. The paper-settings copy even has the "PDF保存" button name hard-coded. I want one shared way for any window test to press a named print-dialog button. That way the tests stop drifting apart and new tests don't need yet another copy.

Right now TestPrintShopWindow has a private pressInDialog(button), and so does TestPrintFromWindow. TestUserRoad has pressInPrintDialog(button) and TestPaperSettings has pressPdfInPrintDialog(). Each one queues a zero-delay QTimer::singleShot. That callback looks for a PrintDialog as QApplication::activeModalWidget(). If none is up yet, it tries again after 10 ms. Once found, it runs QTest::mouseClick on the child QPushButton with the given objectName. The paper-settings variant works a bit differently. It does not schedule its first try itself, so its caller wraps it in the singleShot, and it only ever presses CommandPdf. The logic is identical everywhere apart from this, so it belongs in one place.

WindowTest already holds shared window-test code, so I'll put the helper there. A member of WindowTest looks like the obvious choice, but I'm not sure every one of these test classes derives from WindowTest. The user-road test, for one, only gains the include. A free function, pressInPrintDialog(QObject* context, const QString& button), works for any QObject test class. The context object is still needed as the timer's receiver, so the pending retries are dropped if the test object goes away. The lambdas capture context and button by value, and the retry calls the free function again the same way the old members did.

The timing contract has to stay exactly as it is. The call has to be made before the click that opens the dialog. That click blocks in the dialog's modal loop, and the queued timer is what fires inside that loop. I'll write that down in the header comment. The paper-settings call site changes from scheduling the helper itself to calling the shared one with "CommandPdf". Behaviour is the same, because the shared helper does the zero-delay scheduling. WindowTest.cpp needs includes for PrintDialog, QApplication, QPushButton and QTimer, the header needs QString, and the user-road test needs to include WindowTest.h.

No new test is needed. The existing ones keep pressing the same button names (CommandPdf, CommandPrintShopPdf, CommandPrt0, CommandPrt1) and keep their assertions. They are the proof that the shared helper still finds the modal dialog and clicks the right button.